A design today is one flat record, so the window can only ever describe a single curve, and its per-curve settings sit alongside window-wide ones like "Show the wheels" and draw speed. We want designs to be able to hold more than one curve. Each curve should carry its own sizes, colours, switches and pen width. Wheel display and draw speed should stay properties of the whole window. Until more curves exist, everything should behave exactly as before.

Right now AppDelegate builds the committed design in one call to designShownBy, and on entry it hands the whole record to showDesign. It reads colorsInUse straight off the Design. The undo path in putBack does the same off state.design. That works only because Design is one bag of fields. Once Design holds a list of curves, with a CurveDesign for the per-curve values and Design keeping showWheels and drawSpeed, each of these call sites needs to work at two levels. For the curve it uses curveShownBy/showCurve, and for the window it uses readWindowValues/showWindowValues. committedDesign builds a one-element curves list and then fills the window values. enterDesign shows the first curve and then the window values. enterDesign and putBack both take colorsInUse from curves.first(). bindControls also needs CurveDesign for the default second and third pen colours, since those fields move there.

I'm keeping a single curve rather than inventing selection now. That keeps the behaviour identical while the data shape changes. The catch is that curves.first() assumes the list is never empty. So whatever builds a Design, including the file reader and captureWindow, probably has to guarantee one curve, and that still needs a look. Tests should round-trip a design through committedDesign/enterDesign and through undo. They should check that showWheels and drawSpeed survive at the window level, and that colorsInUse and the colour wells come back per curve.